On older sound cards, where each input has its own capture switch and there is no exclusive capture source, the mixer offers no way to choose the recording input. Users should get the same single "recording source" choice there as on newer cards. Picking one input should record from it alone and turn the others off.

Today the layout builds its capture group only from elements whose capture switch is exclusive. On a card without such elements the group is empty, so no source list appears. SelectListItem turns the chosen element's capture switch on and relies on the hardware to turn the others off. The layout is changing to fall back to every element that has a capture switch, leaving out "Capture" itself, since that is the master recording switch and not an input. So Open has to fill in the new captureSwitch field from snd_mixer_selem_has_capture_switch. Without that, the fallback finds nothing.

On these cards the switches are independent, so turning one on leaves the others as they are. When layout_.CaptureGroupExclusive() is false, I turn the chosen item on first and then clear every other member, returning false on the first failure. That may leave the state partly changed, and the early return skips ReadGroup, so seenGroup_ is not refreshed. For exclusive groups the loop does nothing, so their behaviour stays the same. A test should pin down that on a non-exclusive card, selecting an item leaves exactly that item's switch on, and that on an exclusive card no extra switch calls are made.